Our console output goes through a printf-style helper that takes the format string and its arguments separately. Nothing ties the two together at build time. A wrong conversion, a missing argument or an extra argument compiles cleanly and only shows up as garbled or undefined output when that message is printed, and many messages are rare: meta events, controller numbers, tempo errors. I want every message's format string checked against the types and number of its arguments when the program is built. Every message must print exactly the same text as today, including the Japanese strings.

Today handle_meta, like the option, tempo and controller reporting code, calls out_printf with a literal format and a variadic argument list. For the meta handler that means the event type as %02X, the text of types 0x01, 0x02, 0x03 and 0x06, the port byte for 0x21, the three tempo bytes plus the computed tempo cast to unsigned long for %lu, the time signature with a denominator that can be INT32_MIN, and the key signature with its name string and mode. Each pairing is correct only because someone wrote it carefully. Nothing stops a later edit from passing a uint32_t where %lu expects unsigned long, or dropping one of the three tempo bytes.

I want the format to travel as a compile-time value, so that a template can parse the conversions and static_assert them against the argument types. The obvious alternative is a format attribute on the existing variadic function. That only yields compiler-specific warnings that are easy to ignore. A literal carried as a template parameter makes a mismatch a hard error on any conforming compiler, and still forwards to the same printf machinery at run time, so the output does not change.

Some details need care. Promoted small types have to be accepted: uint8_t bytes under %d, %x and %02X, and int32_t under %d. Calls with no arguments, such as the end-of-track line, must work and must not trip on any stray percent sign. The literal must keep its UTF-8 Japanese bytes intact, and odd formats like the unbalanced parenthesis in the undefined-controller message must be passed through unchanged rather than "fixed". Every call site in the other source files converts the same way. Whether the old helper can then be deleted or is still needed elsewhere is something I still need to check.

For tests, I would capture the output for a file containing each meta type and compare it byte for byte with the current output, including the tempo line and the key-signature name. A set of compile-fail checks should show that a wrong type, a missing argument and an extra argument are all rejected at build time.